Reading reports with history enabled is slower than it should be because of the software list. Each installed title in a report is looked up in the database's title codes to build the computer's snapshot. The same titles are then looked up again when the report's lines are stored, and the fresh snapshot is encoded only to be decoded again for comparison. I want snapshots and history comparison to cost less per report. The stored snapshots and the software-added and software-removed events must stay exactly as they are today.

Today `TakeSnapshot` reads the report's facts into a `TSnapshot`. For every `Win_Soft_N` entry under `Windows_Soft` it calls `codes.Code(title)`, then sorts the numbers and returns the encoded string. `RecordHistory` keeps that string in `snapshot_`. `CompareSnapshots` then decodes both the stored and the new string, takes set differences of the code numbers, and maps the removed and added numbers back to text with `TitlesInOrder`. So the new snapshot makes a round trip through encoding and decoding for nothing. Each title also costs a lookup at the moment the snapshot is taken, even though the same titles are being encoded as part of the report's stored lines in `StoreLines`.

I split taking a snapshot from encoding it. `TakeSnapshot` will return the `TSnapshot` itself and keep the raw titles in a new `SoftwareTitles` field, without touching codes. Because `snapshot_` in the conversion class becomes a `TSnapshot`, the struct can no longer live in this file's anonymous namespace. It probably moves to the shared header next to the function declarations. Encoding moves into `EncodeSnapshot`, which `StoreLines` calls once `LinesSince` has produced the `TReportLines`. At that point the run already has numbers for the stored lines' titles in `SoftTitleIds`, parallel to `SoftTitles`.

In `EncodeSnapshot` I walk the report's titles with a cursor into `lines.SoftTitles`. When the next stored title equals the current one, I take its run number through `codes.CodeOfRunTitle` and advance the cursor. Otherwise I fall back to `codes.Code(title)`. This relies on the report's titles appearing in the same order as the line titles, which the comment records. A title missing from the lines simply does not advance the cursor, so later matches still line up. If the two vectors differ in length, I don't trust the ids and look every title up. I also clear `s.Software` first so a second call cannot pile up numbers. Sorting and the rest of encoding stay as they are. Whether `Encode` drops duplicate numbers is decided in the lines after the sort, and I should check that this still holds.

For comparison I keep the new side as text. I decode only the stored snapshot and turn its numbers into titles with `TitlesInOrder`. I sort and unique `b.SoftwareTitles` and take set differences on strings. The events then come out in byte order of the titles, each once, which is what `TitlesInOrder` over the removed and added numbers gave before. An empty stored snapshot now returns no events explicitly rather than relying on `Decode` to fail. The alternative was to pass the codes into `TakeSnapshot` and encode early, but that gives up the run numbers the lines provide, because the lines do not exist yet when the snapshot is taken.

The conversion class changes with this: `RecordHistory` drops the codes argument, and `StoreLines` builds `lines` once and uses it both for `EncodeLines` and for `EncodeSnapshot`. I need to check that `StoreLines` only ever runs after `RecordHistory` has filled `snapshot_` for the same report. Otherwise a stale or default snapshot would be stored, which is the same risk as with the old string, now with a struct. I also need to check that the comparison still runs before the snapshot is stored, since `before` must be the previous record.

Tests should pin down several things. The encoded snapshot must be byte-identical to what the old path produced, both when all titles appear in the lines and when some do not. The path where `SoftTitleIds` and `SoftTitles` differ in size must still code every title. Duplicate titles in a report must neither produce duplicate events nor change the stored form. Comparing a stored snapshot with a new report must yield the same software-added and software-removed events, in the same order, as before.